The operations that check a day, check quality keys for a run, apply a bulk update, read the settings, and cancel or confirm a conversion each report their result as a true/false value. The meaning of true flips from one to the next: for the day check it means it failed, and for the bulk update it means it succeeded. The bulk update also gives the same answer whether its input was refused or a statement failed. Callers and tests cannot tell these cases apart and easily read the result backwards. Every such operation should report done, refused, declined or failed the same way the conversion run already does.

Right now `checkDay` returns a bool, and true means something went wrong. The fixture's `check()` wrapper passes that bool straight through. So the tests read it with EXPECT_FALSE for a clean day, and one test is even named `FailingEnrichmentChangesNothingAndReportsTrue`. `checkRunQualityKeys` follows the same convention: true means the run has quality keys the master lacks. Elsewhere the polarity turns around. The bulk update's `apply` and `cancel`/`confirm` return true on success, and `readSettings` returns false on success. Anyone reading a call site has to remember each function's convention, and several tests here call `check()` and throw the result away.

The conversion run already avoids this. Its result carries an outcome of Refused, Declined, Failed or Done. I want that enum to stop being nested in `ConversionResult` and become a shared `Outcome` that all of these operations return. Simply flipping the bools to mean success everywhere would fix the polarity but not the lost information. The bulk update returns false both when it refuses a bad date or an unlisted printer and when a statement fails partway. Those are different situations for the user and for the audit history. A four-way value keeps them apart and matches what the conversion tests already compare against.

I need to map each case to the right outcome carefully. In `checkDay`, a single master check that errors (for example with `MST_SIZ` dropped) shows its message while the other checks still run. That is still Done, not Failed, because the day was completed and the findings were written. Only a failure in the enrichment step, which rolls everything back, is Failed. That covers a dropped `MST_BRAND`, and in `EachFailingCheckNamesItself` a dropped `MST_HINBANKUBUN` or `MST_FACTORY`, since those masters feed the enrichment too. For `checkRunQualityKeys`, unregistered keys are a refusal with a message to the user, not an error, so they are Refused. For `readSettings`, a missing ini file is Done and a path that cannot be read is Failed.

In this test file the wrapper changes to return `Outcome`, and every assertion on it compares against `Outcome::Done` or `Outcome::Failed`. That includes the calls that used to discard the result, so a silent enrichment failure in those tests can no longer pass unnoticed. The direct `checkDay` call with `CheckCaller::Import` and the `checkRunQualityKeys` calls change the same way. The test named "ReportsTrue" becomes `FailingEnrichmentChangesNothingAndFails`, because true no longer means anything there.

Beyond this file, the audit-trail, conversion-run and start-up tests change along the same lines. The production code has to move the enum out of `ConversionResult` and change the signatures of `checkDay`, `checkRunQualityKeys`, `OrderBulkUpdate::apply`, `readSettings`, and the cancel and confirm paths. Every caller that branches on the old bools, probably in the dialogs and the import and start-up flow, needs a look so that no inverted test survives. Places that tested `!checkDay(...)` for success are the most likely to go wrong.

The tests should pin down that a clean day, a day with findings, and a day where one master check errors all give Done. An enrichment failure should give Failed and leave the day's lines and old findings untouched. Unregistered quality keys should give Refused, and Done once the lines no longer count. The large lot-total case should still give Done on both engines, with the dialog texts printed if it does not.